The NTFS scan tests check a bare `scanned` flag on the scan result, while the other test files check a bare `ok` on OpenImage results. Tests should ask one question everywhere, "is this result usable?", so they stay correct if the result types gain partial-success or warning states.

In the NTFS scan test file, `ListingMatchesFlsLiveAndDeleted` and `UnreadableRecordZeroOrRootLeavesOnlyLostDir` assert `scan.Result().scanned` before comparing the message and the items. The tests read a raw field instead of asking the result whether it can be used. The damage test matters most here. Clearing the signature of record zero or of the root still gives a usable scan, with the message `kNothingFound` and only the Lost Dir item. So the assertion has to mean "a listing was produced", not one particular boolean.

I switch both assertions to a `Usable()` query on the scan result. This matches the OpenImage call sites in the other test files, which move from `.ok` to `.Usable()`. I keep the message and item checks unchanged, because they pin down what the listing holds. I still need to check that the scan result type provides `Usable()` with the meaning `scanned` had, and that no other test reads `scanned` directly.